Loading prints a line to stdout for every asset and shader, such as "thorn out" after the thorn model loads. This noise buries real problems. Routine progress chatter should be quiet by default and still be available when wanted, while failures keep showing.

In Part_Clips::loadPictures, after loadPlyModel reads torvanel//thorn.ply, the code calls printf("thorn out\n") unconditionally. It is a progress trace, not a failure report. The same pattern shows up in the texture upload ("Reading..."), the shader loader ("Loading...", "Found:"), and the shader compile headings. I am moving all of these to a shared console helper that tags each message with a level, so routine messages can be filtered as ConsoleLevel::Detail. This file only needs to include platform/console.h and use consolePrint at Detail level for this one line.

I am not just deleting the printf, because it is occasionally useful for tracing load order. I am also not wrapping it in a local flag, since the other loaders share the same need. Real failures, such as a texture's picture.failure message, stay on plain printf, while shader compile logs that contain "error" go out at ConsoleLevel::Error.

A test should check that the "thorn out" text no longer appears at the default verbosity and still appears, unchanged, when detail output is enabled.